Loading a log into the record table does an extra pass over every record today: after parsing, the whole list is shifted up by one so that slot 0 stays empty before the table takes the list over. With a large log this costs time for no real gain. The parsed list should be usable by the table as it is. The result must stay exactly the same: the same records in slots 1..n, the same overflow past the capacity, the same count check against the header, and the same problem messages. Other readers of the log must see no change.

Right now ReadLogData calls ParseLogData, which fills content.records starting at index 0. It then hands the list to RecordTable::SetCellRecords. That function resizes the list to n+1, runs move_backward to push the first n records up by one, and clears index 0. The comment there says this is cheaper than building a second list of the table's size. It is still a move of every loaded record, and it only happens because the parser and the table disagree about where record one lives.

The cleaner fix is for the parser to leave room for slot 0 from the start. ParseLog gets an option in ReadOptions so that it begins the list with an empty record when asked. Only ReadLogData sets it; ParseLogData and the maintenance read keep their plain list. Once the parser makes the first record, every count must leave it out. The capacity break compares the number of real records read, not the list size. countAgrees must do the same, including the "no records at all" case when first == 1. Otherwise a header count of 0 would never agree. The reserve needs no change, because tableSlots is already the capacity plus one.

On the table side, SetCellRecords now treats index 0 of the list as slot 0. It clears that entry and keeps records 1..n, clamping n to list.size() - 1 and the capacity. An empty list is first resized to 1 so the clamp cannot go negative. In ReadLogData the number read is size - 1, never below 0. The overflow must now start at n + 1, not n, so that the record sitting in slot n is not also counted as overflow. Every other caller of SetCellRecords probably still passes a list that begins with record one. Those callers need a look, and each must be given a leading placeholder, or its first record would be silently wiped as slot 0. The header comment needs rewriting to match.

Tests should pin down a few cases. For a log with fewer records than the capacity, check slots 1..n, the count, and an empty overflow. For more records than the capacity, check that the overflow starts exactly at the first record past it, with no duplicate and no gap. For a log with no records, check that slot 0 is empty, the count is zero, and countAgrees holds. Finally, countAgrees must stay identical between ParseLogData and ReadLogData for the same bytes.